The aligner header's opening comment says the result path is written into a process-wide buffer. The traceback matrix and path buffer are already declared per thread. Anyone adding parallel query search reads this as "only one thread may align at a time". The documentation should say the buffers are per thread and that threads may align at once.

The top comment says the path lives in a process-wide buffer that is valid until the next aligner call. But g_TBBit and g_PathBegin are both declared thread_local. The g_TBBit comment already says it is one per thread, like the path buffer and every other work buffer. So the header contradicts itself, and the wrong statement sits where a reader looks first. The batch searcher runs queries on several threads, each with its own searcher, so this matters now. I will state the per-thread rule once in the opening comment: the path is valid until that thread's next aligner call, and threads may align at once. The g_TBBit note then shrinks to "one per thread", and g_PathBegin gets the same remark.

Before I write "every buffer is per thread", I still need to confirm in the implementation that every aligner work buffer really is thread_local. The timer note (call ViterbiFast, ViterbiFastBand and TraceBackBit while no other timer runs) stays as it is. Whether those timers are per thread also needs a look. Nothing in the code's behaviour changes. A useful test aligns different pairs on two threads at once and checks that each path equals its single-threaded result.